The CLI is gaining a command that runs the installer engine directly. When a run ends, that host cannot tell whether it finished normally or was cut short by a fatal error box. It needs to know, so it can report the outcome and return a meaningful exit status.

Today ShowFatal shows a task-modal "FATAL ERROR" box and then calls ExitInstaller, and it is [[noreturn]]. Internal errors and out-of-memory failures also reach that box, through the handlers that InstallFailureHandlers registers. Once a run ends this way, nothing records why it ended. A host such as the new "run" command in the CLI sees the engine stop and has nothing to tell a fatal path apart from a normal exit.

The smallest fix is a file-level flag. ShowFatal sets it before it shows the box, and a plain getter next to PumpMessages exposes it, declared in the header with a short comment. I set the flag first so it is already true if ExitInstaller unwinds or returns into host code. I prefer this to changing ShowFatal's signature or exit path, which every caller would then have to deal with. The flag is never cleared, which is fine for one run per process. A test should check that the flag is false after a clean run and true after any route into ShowFatal.